The text summary's list of the most uncertain items names each one only by its 1-based number. When the input file gives row names, the summary should show each item's name next to its number, so that readers can tell which observation is meant without counting rows.

Right now `report` prints each uncertain item as "item N (cluster C): p", where N is `order[s] + 1`. The HTML page already shows row names where it has them: `itemName` uses `data.names`, and `setNames` now fills `data.names` from delimited input, with control bytes escaped and long names cut. The plain summary should match that. I'm assuming `Summary` carries a `names` vector, presumably filled somewhere else. I only use it when its size equals `r.n`. An empty vector, or one of the wrong length, leaves the line as it is, so I never index past the end.

I keep the number and add the name after it, not in place of it, because names can repeat or be blank. I put the name inside the existing stream expression instead of adding a helper. Whatever fills `r.names` still needs a check that it applies the same escaping the page uses. A test should pin down both cases: a summary with names prints "item 3 alpha (cluster …)", and one without names prints what it prints today.